The current page is held in the shared drawing state, and several consumers read it from there. The snapshot caption code works out for itself whether the previous page was a finder. The sound settings group checks for the Options page, and help picks its context, both from that state field. Page knowledge should live with the main window. Each consumer should get only the fact it needs, so that the shared state stops carrying the page and the drawing code no longer depends on the page type.

Right now the assembly code hands window.previousPage() to snapshotCaption, which calls isFinderPage on it. The help request reads window.state().page. SoundSettingsGroup::onOptionsPage compares state_.page with Page::Options. The fretboard pointer is moving to a page policy with takesPresses, ranged and finder, plus a separate mouse state. After that, the drawing state should no longer be the place to ask which page is current. The window keeps the page, so I read window.page() here. The caption function now takes a plain afterFinder flag, and its header can drop the page include. The sound group gets a predicate through setOptionsShown, a lambda that checks window.page() == Page::Options. I avoid giving the group a MainWindow reference, because that would tie an options widget to the window. I also avoid having it read a policy flag for "options", which would mix page identity into pointer rules.

One edge case matters. If no predicate is ever set, onOptionsPage must return false, so previews stay silent rather than the code calling an empty std::function. Tests should check that window.page() reports the page each button selects, and that captions are empty after a finder page. They should also check that sound previews play only while the Options page is shown.